The version-info reader for PE files uses POSIX calls directly: fstat to get the file's size, and lseek followed by a plain read to reach an offset. Because of this it cannot build or run on Windows. It should get the size and read at offsets through the platform file layer, the same way other readers do, so that the same PE parsing works on every platform.

Right now PeFile::Open opens the file through OpenRegularFileForReading. It then calls fstat on the descriptor itself and keeps st_size in m_size. PeFile::ReadAt does its bounds check against m_size, resizes the output, and lseeks to the offset. After that it loops on ReadSome until the whole range is filled. That is the only reason sys/stat.h, unistd.h and system_error.h are included. The file layer now provides GetOpenFileSize, which takes an open descriptor and fails with access denied for anything that is not a regular file. It also provides ReadSomeAt, a positioned read that leaves the descriptor's own offset undefined. I'll chain GetOpenFileSize onto the open's HRESULT so a single FAILED check covers both. In the loop I'll call ReadSomeAt at offset + done, so each partial read resumes at the right place without a separate seek. The alternative is an lseek shim in the file layer, but it would keep a seek-then-read pair that ReadSomeAt already replaces. It also matches the file layer's note that descriptors are read there with the Win32 calls.

The edge cases keep their existing handling. A zero count still means the file shrank while being read and still maps to kBadFormat. The bounds check against m_size is unchanged. The out-of-bounds fuzz test currently patches the file through an open O_WRONLY descriptor with pwrite and cuts it with ftruncate. It should move to portable writes and resize_file, closing the file after each patch because the file layer says that on Windows a file another program holds open for writing fails to open with a sharing violation. The test should still pin the expected outcomes after every patched byte and after every truncation.